Two problems show up when the Settings app runs in the simulator. If a stored layout disables the "Display & Brightness" row and moves it to the very top of the main list, tapping it still opens a page. Rows at the top sit in a group without a header, so a selection reads the wrong row. A disabled row must stay closed wherever it has been moved. Also, when one of the system font files is missing, nothing tells the user. The missing file should be named once on standard error and also recorded in the device log.

The list controller builds groups from the flat specifier list. For a group with no header, `specifiersInGroup` returns only the rows and no group specifier first. Row selection, and the disabled check on it, probably read row r as element r + 1 of the group, the way they do for every group that has a header. A row moved to section 0, row 0 lands in a headerless group, so the lookup is off by one. The enabled state that gets checked belongs to whatever element sits at r + 1, not to the disabled row, and the page opens anyway.

I don't want to special-case the first group in each place that reads a selection. Instead, a headerless group will answer `specifiersInGroup` with an empty group specifier of its own in front, so that row r is always element r + 1. That header must be the same object on every call, and it must not be on the page: `indexOfSpecifier` should not find it. The existing list-controller expectation that group 0 has one element changes to match. There is an edge case when several rows are moved to the top and some are disabled. The disabled top row must stay closed and the row under it must still open the right page. That belongs in a settings-process test.

In the simulator test, I write the preferences file directly, with `DISPLAY` disabled and positioned at section "0", row "0" under `PSUIPrefsListController`. Then I run a script that launches Settings, lists the cells and opens "Display & Brightness". The test pins down several things. The cell line reads "0.0\tDisplay & Brightness\tDISPLAY\tdisabled". No "0.-" group line is printed, because that group has no header. A "1.-" group line follows. The script exits with 1, and standard error says "opened no page".

For fonts, the library currently has a fixed array of Liberation file paths and nothing to report a missing one. I'll make the list configurable, so a test can point one entry at a path that does not exist and then restore the real list. A missing file should produce a message that starts "The system font could not be loaded from" and lists the files. That message goes once to standard error and into the log, where it appears as "Settings: The system font…". The test checks that the run still exits with 0, that standard error has exactly one line and that line names Missing-Regular.ttf, and that the log line is present.